The accessibility test carries a lot of its own machinery. It sets up its own test environment, scripted prompter, German locale, sample window and window size. It also builds its own rows for the report-editor tabs and the dialogs, switches tabs, opens each dialog page by page, and prints and reports the faults it finds. Any other check that wants to walk every tab and every dialog the same way would have to copy all of this. The shared test helpers should offer these steps, so new window-wide checks can reuse them and stay consistent.

Today TestAccessibility does all of this by hand. reportTabs_data looks up the editor's tabWidget and adds one row per tab text. reportTabs sets the current index, processes events and audits the whole window. dialogs_data adds one row per entry of Views::dialogs(). dialogs opens each view through checkModal with its steps, collects the faults prefixed with the view name, and notes when no dialog came up. A private report() logs each line and fails with a count. None of this is specific to accessibility except the audit call itself, so I want the audit to be the one thing that varies.

My plan is to move this into the Views header as free functions that take a callable, Audit, which maps a window and a name to fault lines. tabRows and dialogRows build the data rows. auditTab shows a tab and names it "tab-" plus its text, so an audit that saves pictures gets a distinct name. auditDialog wraps checkModal, prefixes each line with the page name, and adds the "no dialog came up" line. noFaults logs the lines and returns whether the list is empty. It does not call QVERIFY itself, because QVERIFY has to sit in the test slot, so the caller wraps it in QVERIFY2. The setup moves the same way into a SampleWindow::Sample struct. Its start() also checks that the window really came out at 1220 by 680.

The test then shrinks to one-line data functions and slots that pass a static audit wrapping WidgetAudit::accessibilityFaults. The include of scriptedprompter and testenv moves into the sample-window header. tabRows runs after initTestCase, so the window already exists from initTestCase. The test should still produce one row per tab and per dialog, and it should still fail when a dialog never opens.